On Form4, controls that don't name their own font pick up the application's default font. On systems where that default is larger or wider than the classic 8-point dialog face, captions on labels, buttons and other controls get cut off, because the form and its controls have fixed sizes. This includes the delivery captions that Label21 cycles through. Every caption should fit inside its control, and the font should fall back sensibly where the classic face isn't installed.

Right now Form4 sets a fixed size and builds its controls at fixed geometry. Controls without a named font inherit QApplication::font(), and the layout test asserts exactly that. The fixed layout was sized for the 8-point dialog face, though, so any platform default that is wider overflows the controls. I want a single dialogFont() in ui, alongside namedFont(). It returns the classic 8-point dialog face, or the nearest sans-serif face when that is missing, and Form4 sets it on itself before buildControls() so children inherit it. Changing the application-wide font is the other option, but it would reach beyond this form. Setting a font per control would duplicate what inheritance already does.

The existing font check has to compare against ui::dialogFont() instead of QApplication::font(). I also want a test that measures each non-empty caption with its widget's font metrics against contentsRect().width(). Buttons get 6 pixels taken off for their frame. Text boxes are skipped, since their content scrolls. Label21 shows every caption in chart::DeliveryTable over time, so each of those has to fit its width too, not just the initial text. On a machine with the fallback font the check could in principle fail, so the fallback should probably be chosen to stay close to the original metrics.